In the recursive removal walk, the logic that closes every open directory stream exists twice: once in the destructor and once in the early exit taken when a parent folder cannot be reopened. The two copies already differ slightly. They should become one shared path, so that future edits to the cleanup cannot leave them out of step.

RemovalWalk's destructor loops over levels_ and calls closedir on any non-null stream. Separately, the finish-level path handles the case where the parent's stream was closed and reopenParent fails. That path repeats the same loop, but it also nulls each stream through std::exchange and then clears levels_ so the walk stops. The two copies are out of step, and a later change to one could easily miss the other. I'll move the loop into a private abandon() that closes each open stream and then clears levels_. Clearing the vector is enough to stop a second close: the destructor's later call finds nothing to walk, so nulling each pointer is no longer needed. The destructor simply calls abandon(), and the early-exit branch calls it and then returns, keeping a short comment on why.

Edge cases are already-closed shallow levels, whose stream is null and must be skipped, and an empty levels_. Neither should change. A test should make reopenParent fail partway through a deep tree, then check that every stream is closed exactly once, including after the walk object is destroyed.